Three places in the tools and the editor each carry their own identical copy of a small routine that reads a header value such as LANGUAGE or DEFINITION out of a language file. The reader that fills the document info walks the lines in yet another way. Language-file lines should be read one way in one place, so the copies cannot drift apart.

In this file an anonymous-namespace HeaderValue walks the bytes with ForEachLine and SplitLanguageLine. It keeps the value of the last non-item line whose key matches. LanguageNameOf uses it for "LANGUAGE", and AddLanguageFiles uses it for "DEFINITION". The pretranslate command and DocumentMemory each hold a byte-for-byte copy of the same routine. ReadLanguageBytes and LanguageDocument::ReadLanguageLines repeat the same split-and-branch loop. I am putting one line walker, ForEachLanguageLine, next to SplitLanguageLine, with separate header and entry callbacks. LanguageHeaderValue sits beside it and is built on that walker. I am not simply moving HeaderValue into a shared header, because that would leave the two full readers with their own loops.

Here I drop the local helper and call LanguageHeaderValue at both sites. The behaviour has to match the old helper. That means the last matching header wins, the value comes back as it stands with no trimming, the result is empty when the key is absent, and item lines are ignored. A test should pin down all of these, plus the fact that a repeated key returns the later value.